The audio options accept tone frequencies without regard to the sample rate. At a low rate, a tone the fixed ranges allow can still give a WAV that the reader cannot decode. Settings stored by an earlier version, with wider ranges, can hold such tones too. The dialog should hold each tone to what the chosen sample rate allows, and its message should name that rate. Making a WAV from settings whose rate and tones would not read back should make no file, with a message naming each bad value and the range it takes.

Today `BringAudioOptionsIntoRange` walks the option lists in control order. It looks up a fixed rule for each name with `FindAudioValueRule`, skips names without one (Output), and replaces any text the rule does not take as stored with the list item of the used value, or else the plain number. Each rule is the same whatever `SampleRate` holds. At a low rate the ones' tone can sit near the limit of what the samples can carry, and the reader then loses it. `AudioOptionChangesText` likewise prints only the fixed range after `ItUses`.

The fix needs a rule that depends on the rate. I will ask for it through `AudioValueRuleAt(name, rate)`, which returns an optional. An empty result still means "not a number", so the Output skip stays. The comment I am adding says the rate comes before the tones in control order, so a single pass is enough. I start from the SampleRate rule's default and set `rate` from the used value once SampleRate's entry is reached. I take the used value, not the raw text, so an out-of-range rate is corrected before the tones are judged against it. The other choice, two passes or a fixed rule table, would either duplicate the loop or leave the tone limits wrong.

The message should say when a range comes from the rate. `AudioOptionChange` gets `AtRate`. I set it only when the rule at the rate has a different `High` than the plain rule, because the rate is worth naming only when it narrowed the range; otherwise it stays 0. That comparison dereferences the plain rule, so I rely on every name that has a rate rule also having a plain one. The range text moves into a helper, `RangeOfChange`. It takes the opening phrase, rebuilds the rule at `AtRate` if that is set, and appends " at … samples a second" from the new `AtSampleRate` and `SamplesASecond` texts before the closing parenthesis. `AudioOptionChangesText` uses it with `ItUses`.

The synthesis side must refuse rather than silently change values. `RefusedAudioTones` reads every list's key from the ini lines, falling back to the list's first item when a key is missing. It runs the same range pass and keeps only the SampleRate, Frec1200 and Frec2400 changes, because those are the values whose audio would not read back. `RefusedAudioTonesText` heads the list with `AudioTonesRefused` and uses `ItTakes` as the opening. The caller that makes WAV files still needs a look, to call these and stop before writing. `AudioSettingsFromLines` also has to use the rate-dependent rule, reading SampleRate first, so the dialog and the synthesis agree. The new strings need both English and Spanish entries in the settings text table.

Edge cases: a missing SampleRate key leaves the rate at its default, not 0, so the tones are still checked. A rate that is itself out of range is brought in first, and the tones are then judged at the corrected rate. Only `High` decides `AtRate`. If a rate ever narrowed just the low end, the rate would not be named, but the value would still be brought into range.

A test should load settings from an earlier version with Frec1200=1500 and Frec2400=3000. It should expect "1500" to become "1200 (Default)" with "(it uses 1000 to 1200)", and "3000" to become "2400 (Default)" with "(it uses 2000 to 2600)". It should then switch to Spanish, set the rate to 8000, press Ok, and expect "Frec2400: \"2400 (Default)\" -> \"2000\" (usa 2000 con 8000 muestras por segundo)". After a second Ok, the stored file should read back as rate 8000 with tones 1200 and 2000.